The "Spezialdrucke" button in the main window's print group is hidden today, so the special prints can only be reached from inside the seating plan. Users should be able to press that button directly in the main window. It should open the classroom with the special prints in front. Label sheets and the group list should print as they do from the room, and closing the special prints should bring the main window back. Leaving the room for these prints must not ask about unsaved changes. Showing all five print buttons must still keep the bar within the window's width.

Right now `createPrintGroup` builds five buttons but hides `m_specialButton`, with a comment that the special prints come with the seating plan. The button has no click connection. `openSeatingPlan` checks that the file has been saved, creates `m_seating` lazily with all its signal wiring, moves it to the main window's position and calls `open()`. So there is only one way into the room, and the special prints are not reachable from the main window at all.

To make the button work, the special prints entry needs the same lazily built `SeatingPlanView` that the room entry uses. Copying the creation block would duplicate a lot of connections. Instead I'll move creation into a helper, `createdSeatingPlan()`, that builds the view on first use and returns it. `openSeatingPlan` keeps its saved-file guard and then calls the helper, moves the view and calls `open()`. The new `openSpecialPrints` does the same but calls the view's `openSpecialPrints()`, which opens the room and shows the panel in front. I won't add the saved-file guard to the special path. The special prints probably don't need the classroom file in the same way, but that is worth a check.

The helper is also where the special prints get wired up, once, on creation. It calls `enableSpecialPrints(*m_opener, m_printProgress)` on the view. It connects the panel's `labelsRequested` to `printLabels` and `groupListRequested` to `makeGroupList`, because those prints leave the room and are owned by the main window. It connects `mainWindowRequested` to a lambda that raises and activates the main window. The view emits that when the panel is closed. Doing this in the helper means both entry paths get the panel no matter which one creates the view first. `enableSpecialPrints` returns early if the panel already exists, so repeated calls do no harm.

The room asks about unsaved changes on leaving. A trip to print labels changes nothing in the room, so `printLabels` should mark the plan as saved when `m_seating` exists. That way the later `back()` does not ask. The view handles the same thing for its own list and compact prints and for `back()` while the panel is visible. Doing it in `printLabels` covers labels started from the main window too, which is harmless. One edge case: if the user really moved desks and then printed labels from the panel, those moves won't trigger a question. That is the intended trade for these visits. Plain `open()` hides the panel, so going into the room normally never shows stale special prints.

With five buttons visible the bar gets wider. I'll cut the two spacings in the main bar, after the save button and before the print group, from 12 to 4. Inside the group, margins go from 6 to 3 and item spacing to 1, with a comment saying why. Whether this actually fits at the smallest window width needs checking on screen.

A test should check a few things. Pressing the special button on a fresh window creates the view, shows it at the main window's position and shows the panel. Pressing the room button afterwards hides the panel. The labels and group list signals reach `printLabels` and `makeGroupList` exactly once, even after the room was opened first. Closing the panel raises the main window. And `back()` after a label print does not prompt.